The security settings page does not say clearly which password group is which. Each group should name its access level: low level for the "Считыватель" role, high level for the "Конфигуратор" role. The high-level field should read "Новый пароль", so users set the right password.

KRSecurityWidget holds two authorization sub-widgets, llsAuthorizationWidget and hlsAuthorizationWidget. The existing test checks only that every QLineEdit on the page uses Password echo mode, then types the reader and configurator pairs. Nothing pins the visible texts, so a wrong or swapped caption would go unnoticed. The fix is probably in how the page sets the title and password label on each sub-widget, since both are likely instances of one reusable widget. If that widget does not yet expose title() and passwordLabelText(), I need to add those read accessors.

I will extend passwordsWipedAfterHandOver with exact comparisons. That way a single construction of the page also checks the wording, and I do not need a separate fixture. The titles contain escaped double quotes and Cyrillic text, so the test source has to stay UTF-8 and the literal comparison has to match character for character. The same review covers the load-control limiter panel, where the time-on-load label gets its own exact-text check.